The copy benchmark only measures 10,000 files of 4096 bytes. That shows the per-file overhead of our copy against a plain copy. It says nothing about large files, where the contents dominate. The copy path now publishes through a temporary name, so both regimes need timing.

Today BM_run_copies takes the file count from state.range(0), builds a fixed 4096-byte string of 'z', and runs with a single Arg of 10'000. That covers only the small-file case. Here, fixed costs per file dominate: creating a temporary beside the target and moving it onto the final name. A regression or gain in how the contents themselves are moved would hardly show.

I'll make the content size a second argument, read from state.range(1) and cast to std::size_t. I'll register two cases with Args: 10'000 files of 4096 bytes, and 1'000 files of 1 << 20 bytes. The second case keeps the total written around a gigabyte, so the run time stays bearable. ArgNames of "files" and "bytes" keep the output readable. Iterations(3), UseManualTime and the millisecond unit carry over unchanged. report() still gets the file count, so per-file numbers stay comparable. A short comment should say why the two shapes exist.